The Chinese characters the translators use are spelt out separately in several places. The English-to-Chinese side has its own copies of 零, 十, 百, 第, 百分之, 分之, 年, 日, 点 and 分. The decimal and fraction translation hardcodes 点, 百分之 and 分之 along with their byte lengths. If any of these copies drifts from the word tables the rules read, one stage silently writes or misses a word that another stage reads. Both directions should name the same characters from one place.

Today the Chinese lexicon header already holds fractionMarker, hourUnit, minuteUnit and the magnitude characters. Alongside it, the zhWord namespace in the English-to-Chinese maps repeats 第, 百分之 and the rest as fresh literals. translateDecimal and translateFraction search for "点", "百分之" and "分之" directly and skip past them with substr(point + 2), substr(6) and substr(mark + 4). Those byte counts only hold because each character is two GBK bytes. The header has no entry for the ordinal marker 第 or the percent marker 百分之, so nothing shared could be used for them. I'll add ordinalMarker and percentMarker beside fractionMarker. I'll also add decimalPoint as an alias of hourUnit rather than a separate literal, since 点 between numerals is the same character the clock rules read, and a second spelling would just be another copy. Then zhWord can be defined in terms of these names. The decimal code can use the constants and their .size() instead of magic offsets.

A test should pin down that each named word actually stands in the list the other stages read it with. For example, ordinalMarker should be in ordinalList and decimalPoint in hourUnitList. Then a spelling mismatch fails loudly instead of changing translations. The header comment should also say that both translator directions name characters through it.